The trace readout tests have grown heavier than the behaviour they cover. The scan-point conversion test rebuilds the chart's per-channel offset rules from RF parameters, which the chart's own series tests already check. A small helper with a sentinel value stands in for "no bound" on limit segments, one bandwidth row repeats what other rows already cover, and a tolerance constant is left unused. I want a leaner file where each behaviour is pinned once, in its natural place, and the limit masks read as plainly as the data they describe.

Today `fromScanPoints` builds a `ZData::TRFParameters` with S21/S12 origins, attenuators and an amplitude offset. It asks `displayOffset` for raw S21, raw S12 and the calibrated case, then runs the whole conversion three times against hand-derived sums. Only the first sample's level and the zero-magnitude sample really depend on the offset. The gap handling (the empty real at 101 MHz, the zero frequency, the negative infinity at 104 MHz) comes out the same in all three passes. So the loop mostly re-tests `displayOffset`, and that rule belongs to the chart, where the plotted series checks it.

I'll narrow this test to what `TTrace::fromScanPoints` owns. I'll pass one `TDisplayOffset{1.5, 2.0}` directly and expect its two parts to add up to 3.5 dB. Sample 0 should then read -20 + 3.5 within 1e-5. Samples 1, 2 and 4 should be unmeasured, and the zero-magnitude sample should read exactly 3.5. A short comment above the test will say why the per-channel offsets aren't here, so nobody adds them back. Once that happens, this file no longer needs the `trfparameters.h` include.

The limit-mask cases go through `segment()`, which takes MHz and uses `kNoBound = 1e9` to mean "leave this bound unset". A sentinel like that hides an edge: a real bound of 1e9 dB would silently vanish. It also makes the reader work out which argument is which. `TLimitSegment` already takes start and stop in Hz plus two optional bounds, so brace initialisation expresses the same rows directly. Examples are `{880e6, 915e6, -15.0, {}}` for a lower bound only and `{885e6, 900e6, {}, -20.0}` for an upper bound only. That lets me drop both `segment()` and `kNoBound`. I need to keep every row's numbers identical: 880–915 at -15 lower, 885–900 at -20 upper, the shared edge at 900 MHz with -5 and -12, the -20/-5 and -25 pair over 880–920, 880–890 at -12, the 1000–1100 mask beside the sweep, and the 880–920 at -13 mask in `summaryLine`. The bounds will be written as doubles (-15.0, not -15), matching the optional fields.

In `readouts_data`, the row "peak at the span's high end" overlaps cases that stay. "peak at the low end" already pins a peak sitting on a trace edge with a missing lower crossing. "span given high to low" already covers a narrowed span with a missing upper edge. I'll drop the row rather than keep near-duplicate expectations in sync. `kDbTolerance` has no remaining user, so it goes too. I should first confirm `compareDb` doesn't reference it.

The same trimming applies to neighbouring test files. I'll keep a single non-finite CSV refusal row. I'll merge the Touchstone S12 and lower-case option-line checks into the zero-magnitude row. In the scan manager, the wrap-on-switch assertion moves to the window's key tests. Before dropping the S12 and wrap checks, I still need to confirm those other places really exercise them.

After the edit, each remaining test should still pin its real contract. For the conversion: size and first frequency are preserved, the level gets the summed offset, the three kinds of gap are unmeasured, and zero magnitude reads as the offset. For judging, the expected verdicts and failing indices stay the same, since only the way the masks are built changes. The tests should build and pass unchanged in meaning.